Exporting to the spreadsheet is slow on large drawings. Every exported row attaches to the running application again, looks up the active sheet and its cells again, and then sets each cell's number format and value with its own call. For a real application each of these calls is a round trip to another process, so thousands of rows take far too long. Export should make many fewer calls for consecutive data rows. The resulting sheet must stay the same, including text order, comments, bold headers and column fitting. It must also still work with applications that do not accept array values.

Today `writeSheetRow`, `writeHeaderTitle` and `autofitColumns` are free functions, and each one starts from scratch. It calls `runningApp()`, then `xl::activeSheet`, then `xl::cells` (or, in `autofitColumns`, `xl::columns`). For every value cell it then makes one `xl::cell` call, one optional `xl::setNumberFormat` call and one `xl::setValue` call. A data row of N values costs about 3N cross-process calls, plus the attach and lookups. That per-cell, per-row overhead is the cost to remove. Comments have no bulk form, so they stay one call per cell. Values and number formats can be set on a whole range at once.

I'm turning this into a `SheetWriter` object that lives for one export command. It holds the application it is given and creates the sheet and cells dispatch pointers lazily. `sheetChanged()` flushes and drops them. Data rows no longer write their values straight away. The handle comment still goes into column A right away. The values are appended to a pending buffer as long as each row directly follows the previous one and has the same width. Otherwise the buffer is flushed first. `flush()` writes the buffer as one area: one `setNumberFormat` on the range when AsText is set, then one `setValue` with a 2D array built through `CellBlock`. The format has to come before the value, because text typed into a General cell that looks numeric becomes a number. At `kRowsPerBlock` rows the buffer is flushed so it cannot grow without bound.

One alternative is to keep the free functions and just cache the application globally. That saves the attach cost but still leaves 3N calls per row, so it doesn't fix the problem. Another is to send every row as its own one-row array. That is simpler, but it throws away most of the gain on long runs of rows.

Ordering matters. The workbook numbers its texts in the order they arrive, and that order ends up in the file. So anything that writes out of band must flush first: header rows, header titles, autofit and sheet changes. A header row flushes, then writes its titles as a one-row block through the same path, and makes the row bold. The snprintf "A%d" address is replaced by `xl::cellAddress`. A data row with only a handle adds nothing to the buffer. Failure is also a concern. `flush()` moves the pending texts out and zeroes the count before writing. If a write throws partway, a later flush does not write those rows a second time.

Some applications refuse arrays for Value. I treat DISP_E_TYPEMISMATCH and DISP_E_BADVARTYPE as a refusal and set `arraysRefused_`, so every later write goes cell by cell. The texts for the refused block were already moved into the SAFEARRAY. I read them back with `SafeArrayPtrOfIndex` before writing them cell by cell. Any other COM error is rethrown.

Callers have to change too. The export session creates the writer from the app it already attached. `exportReference` checks for the writer instead of attaching again. The session flushes at the end of each block, and autofits when the block needs it. A salvage path flushes what it can when export throws. The test spreadsheet's Range object needs to read and accept array Values.

Tests should pin down several things. A sheet written in blocks must match one written cell by cell, with and without AsText, and numeric-looking text must stay text. The buffer must flush when the width changes, when rows are not consecutive, and at 512 rows. Header titles written after data rows must keep text order. A range that rejects arrays must switch to the fallback without losing or duplicating the rows of the refused block.